The main-interpreter entry macro expands into code whose parameter name can clash with names the including extension already uses, such as a global or macro called `spec`. That breaks or warns in strict builds. Expanding the macro should not collide with common user identifiers.

DUZIV_MAIN_INTERPRETER_ENTRY expands, inside the user's translation unit, to a static duzivGuardedCreate_##NAME that takes (PyObject* spec, PyModuleDef* def). It first checks refusedOutsideMainInterpreter(#NAME), then forwards both arguments to the saved duzivCreate_##NAME slot. Because the expansion lands in someone else's file, a parameter named `spec` shadows any file-scope `spec` there. Under -Wshadow with warnings as errors, that probably fails the build. If the user has an object-like macro named `spec`, the parameter gets rewritten outright. `def` carries a similar risk, but `spec` is by far the more common name in module code.

I'm renaming the parameter to `importing`, which is less likely to collide, rather than asking users to avoid a name or adding pragmas to silence warnings. The forwarding call changes with it, so the slot still receives the same pointer and the refusal check is untouched. A test should build a module that declares a global `spec` with shadow warnings treated as errors, and confirm that creation still succeeds in the main interpreter and is refused elsewhere.